When an SMTP delivery fails, callers only learn that it failed. They cannot tell whether the server refused the message, and with which reply, or whether it never answered at all. Callers such as the problem-report mail need the server's actual reply to tell the user why sending failed.

Today SendMessageViaSmtp returns a bare bool. TSMTPSend keeps the last reply in ResultCode and ResultString, but that object is local to the function. Once the function returns, the reply is gone, and QUIT in SmtpLogout would overwrite it anyway. I want to capture the reply of the step that ended the delivery, before logout. That step is a failed login, a refused sender or recipient, or DATA and its closing ".". The way I see to do it is an optional out-parameter that defaults to nullptr, so existing callers compile unchanged.

The value is a small struct with the code and the text of the reply's last line. Code 0 means no answer: the connection failed, the server timed out, or the reply was cut short. I'd probably assume the default ResultCode is 0 in those cases, but I still need to check that.

A small lambda fills the struct on the early login-failure return and once more just before SmtpLogout. On success it holds the DATA reply.

Tests should pin a refused recipient's code and text, a successful send's reply, and code 0 against a server that never answers. Callers that show errors still need a look.